Typing into the grid loses or misplaces keys. When a user types a value, presses Return and keeps typing, the keys that follow still reach the old editor: an arrow moves its caret instead of the current cell, and the next text overwrites the cell just entered. With an input method the first composition in a cell cannot be read in the cell, its committed text may land twice or nowhere, and committed text can move the current cell. After a heading click, typing edits a cell that is out of sight. Pressing Shift alone also spoils a following Shift-click. Every key should land in the cell being edited.

Today createEditor returns a frameless QLineEdit. Return is left to QStyledItemDelegate, which closes the editor on a later turn of the event loop, and the existing test has to wait for it with QTRY_COMPARE. Keys that are already queued behind Return still go to the focused editor. So in a run like G, 1, Return, Right, D, Return, the Right moves the caret and the D goes into the first cell again. I will override the delegate's eventFilter so that Return or Enter emits commitData and closeEditor with SubmitModelCache at once and eats the key. The next key then reaches the grid. The test can compare the document straight after the key click.

Input methods are the harder part. While the first word is composed, the input method talks to the grid. QTableView opens an editor but keeps the focus itself. OpenEditor finds the editor through QApplication::focusWidget, so it returns nothing in that state. I will split it. A new Editor() finds the visible direct CellEditor child of the viewport while the view is in EditingState. It checks visibility because a closed editor stays hidden until it is deleted. OpenEditor keeps its meaning by also asking for focus, and the header comment should say so. StringGrid::inputMethodEvent forwards to the editor when the editor has the focus. Otherwise it lets the view handle the event. Any commit string the view leaves unaccepted goes to the editor, which then takes the focus. Moving the focus makes the toolkit commit the composition to the grid a second time, so an inInputMethod_ flag drops that re-entrant event. Without the flag the text would be doubled. I also make keyboardSearch a no-op, so that committed text such as a word that stands in another cell never moves the current cell.

A one-cell line edit scrolls its text, so a composition wider than the cell cannot be read. I could always let the editor grow, as the toolkit's own does. But the grid deliberately keeps editing inside the cell, so I will widen only while a preedit string exists. CellEditor remembers the cell rect through SetCell, which is called from updateEditorGeometry. On each input method event it records the preedit and refits. The width is the measured text plus composition, the left margin and a few pixels of caret room. It is never narrower than the cell and, unless the cell itself is wider, never wider than the space up to the parent's right edge. The editor is raised so that it covers the neighbouring cells. Measuring megabytes of text would be costly, so past 512 characters it just takes all the room. When the composition ends it shrinks back to the cell.

After a click on a heading the current cell may sit in row 256 or column 36, off screen. An edit override calls scrollTo before the view opens an editor, but only when the view is not already editing and the trigger is one the view accepts. `using QTableView::edit` keeps the public overload visible.

Separately, a Shift press on its own reaches GridKeyDown as GridKey::Other. That overwrites doc.CurCol and CurRow with the view's current cell, so the next Shift-click extends from the wrong anchor. I will map Shift, Control, Alt, AltGr and Meta to a new GridKey::Modifier, which returns KeyCommand::None before anything is touched.

The tests should pin down several things. The typed key run must land exactly in (2,5) and (3,5). A composition sent to the grid must open the editor without taking the focus and must widen it. Its commit must land once in the current cell and must not move that cell. Shift pressed alone, followed by a Shift-click inside a kept block, must select from the pressed cell.